The test ABlockThatMustWaitForANormalWorkerOnItsCoreGivesItTheCore checks only two things. The block must not spin while the worker it waits for is kept off the core, and the block must wake once the worker lets go. It does not check what the block actually waits for. Once the owner asks for the runner claim, the worker might begin another job, look for more work, or sleep before handing the claim back, and the test would still pass. The test should also fail when the worker makes a waiting block wait for more than the job it is in. This is a matter of what the worker does, not how fast it does it, so a busy machine cannot cause a failure. The printed figures should report these counts too.

Today the test judges the stall through getPausesForRunner, the stallBroken safety net and idleStall. Wall time and CPU per block are printed but not judged, because other load on the machine moves them. None of these measures say whether the worker, once it sees the owner's request, goes past the end of its current job. A worker that starts one more job, or keeps looking for work, only makes the block slower. That looks the same as a busy machine, which is why it can slip through.

The convolution class now provides two counters, getJobsBegunWhenAsked and getClaimsKeptWhenAsked. They are counted on the worker in terms of its own steps. A claim taken before the request allows one look and at most that one job. A claim taken after the request allows nothing. A claim is also counted as kept if the worker voluntarily sleeps between the end of its job and handing the claim back. That sleep is detected on Linux through the thread's count of voluntary context switches. Preemption is not counted, so a loaded machine does not raise the count. Because the counters measure what the worker did and not how fast it did it, I can require both to be exactly 0. The alternative would be a time threshold on the block, and that is exactly what the test already avoids judging.

There is one edge case. The request can arrive after the worker has taken the claim. In that case the worker's one job may still begin, since the owner waits for that job anyway. The counters already allow for this through jobAllowed, so the test needs no special handling for it. The owner's own jobs are never counted, because the owner clears its request when it takes the claim. Off Linux, the switch count reads 0, so that part cannot fire there. The expectation still holds there, just more weakly.

In the test, I'll add two EXPECT_EQ(…, 0u) checks next to the check on pauses for the runner, each with a message naming what went wrong. I'll add both counts to the figures line after the longest idle time. I'll also rewrite the comment above the test. It should say that what is judged is that the block waits for the end of the worker's current job and nothing more, as the worker counts it, together with the existing requirement that the block wakes once the worker lets go. It should also say why a busy machine cannot move either check.